Loading an XM module returns its song name, tracker name, instrument names and sample names as raw fixed-width fields. That means trailing padding stays in, bytes after the first NUL show up as part of the name, and control or high bytes pass straight through to whatever displays them. The loader also gives no warning when a module loads but will not play as intended. This happens when the order table names patterns the file does not contain, when no reachable pattern holds a note, or when no instrument has sample data. Names should come back as clean printable text, and such modules should produce clear warnings, including a signal that nothing will sound.

At the moment the loader fills a LoadReport that has an error string and a list of repairs. The repairs already cover order-table entries that point past the patterns in the file, because the loader makes empty 64-row patterns for them. A repair only says what got patched. It does not tell the user that the music they expect is missing. I want a separate warnings list on the report for "this loads but will not play as meant", and a nothing_to_play flag so tools such as --info and the C API can tell a silent module apart from a broken one.

Names need one reading rule used in every place. The song name and tracker fields are 20 bytes, and instrument and sample names are 22. The rule is: stop at the first NUL, turn every byte outside printable ASCII into a space (control bytes, 0x7F and anything above), then strip trailing spaces. Leading spaces stay, so "\x01\xC4\xC4 pad\x7F" becomes "    pad". A field filled all the way with no NUL has to read in full. An instrument with no samples still has a name, and the reading probably happens before the code branches on sample count, so both cases go through the same helper. I would rather do this in the loader once than have each front end trim names its own way.

For warnings I will check three things, in this order. First, patterns named by the order table that the file lacks. When there are several, one message gives the count and the range, for example "names 2 patterns the file lacks (2 to 5)" for orders {0, 5, 1, 2, 5} with two patterns present. I count distinct missing patterns, not order entries, and the range runs from the lowest to the highest missing one. A single one gets its own wording: "names pattern 7, which the file lacks". Second, whether any pattern the order table reaches holds a note. Third, whether any instrument holds sample data. Either of the last two means nothing_to_play. A module whose orders reach only pattern 7, which is missing, and which has no instruments gets all three warnings and the flag. Missing patterns alone do not set the flag when other reached patterns still play.

Reachability is based on the order entries up to song_length, not on every pattern in the file. A note in pattern 1 does not count if the orders are {0, 0}. I will deliberately not follow jump effects for this check. Walking the order list is enough and matches what the warning text claims. Sample data means a sample with nonzero length. An instrument whose sample was given no values counts as empty.

The tests need to pin down the following. A well-formed module has no warnings and no flag. Each name case is read the same way for the song name, the tracker, an instrument with samples, an instrument without samples, and a sample name, with the song and tracker fields cut to 20. The warnings table is checked against substrings in order, with exact counts, so a stray extra warning fails the test. Other consumers, namely the info output and the C API report, should surface the warnings. Those still need a look to make sure they read the new fields rather than repairs alone.